The device type in MainGlobals, and the same value carried by plan rows and decoded packets, is a bare int today. Code 0 means "none," and nothing stops an out-of-range number from reaching packet building or decoding. Conversion failures are reported by throwing. I want the device type to be a proper value type, and I want conversion and validation errors returned as values rather than exceptions. The main-window tests must keep checking the same numeric codes after this switch.

Right now the main-window tests compare window->globals.DeviceType straight against integers. They check 1 when the window first opens, 4 after the operator activates index 3 in cmbType, and 5 after a wheel turn moves the focused list to index 4. That only compiles because DeviceType is a plain int. Other places already construct DeviceType(code) explicitly, such as buildParamPacket and validateParamFields, so the global is the odd one out.

I'm turning the global into the DeviceType value, and I won't give it an implicit conversion back to int. An implicit conversion would let old comparisons keep compiling, but it would also hide every place that still treats the type as a loose number. So assignments become globals.DeviceType = DeviceType(1), and checks read .code(). Where the tests compare DeviceType values directly, as with plan rows, they use DeviceType(10) and equality. In pageWithType, a code of 0 now means leaving the field unset instead of storing 0. Elsewhere in the codebase, buildParamPacket and IPstrToByte return Expected, and validation results go through faultOf. The packet decoder takes a DeviceType instead of an int. All of those callers need updating.

In this file, the assertions keep their meaning and only read the code through the accessor. The window still starts with code 1. Activating index 3 still gives code 4. Wheel events still change nothing unless the list has focus, and the focused list still steps to code 5. The index-to-code relationship, index plus one, stays as it is.